Messages that were deleted from a message database still sit in its file's pages, but the message viewer only lists live rows. Deleted messages that can be recovered should appear in their conversations, marked as deleted. This matters to users examining backups, where deleted messages are often what they are looking for.

Today MessageReader reads the live message table, the chats and the handles, and it builds the conversation map from those rows alone. Rows that SQLite freed stay in freeblocks and freed pages, and nothing reads them. A shared helper for carving a table's deleted rows by column name is arriving alongside this change, so the reader only needs two things kept: the message table's columns, and the handle texts by row id, so a carved row's handle_id can be turned back into a sender. I will store both as members and fill handleTexts_ through a HandleRow callback.

A deleted message's chat-join row is probably gone too, so I group carved rows by handle and append them after the live messages of that conversation, in date order. Carved bytes are unreliable. I drop a row when its text contains replacement characters, when its date is implausible, or when is_from_me is anything other than 0 or 1. I also drop old copies of live rows, matched by date, text, direction and handle. Tests should cover all of these cases, and a table with no columns.